The helpers in the ward drug-return query module that describe a grid column and build a SELECT field list carry generic "Query..." names. Yet they belong with the return query code: they sit next to ReturnQueryCondition and are used only by the refund/return query forms. The generic names suggest a project-wide query facility that does not exist, and they risk clashing with or being confused for other query types. The type and the helper should be named as part of the return query module. Neither form may change what it selects or displays.

Today the header declares a small struct, QueryColumn, holding a view field name and a grid title. It also declares QuerySelectList, which joins the columns' fields with ", " and then appends any extra fields a grid needs without showing them. The refund/return form TfrmBQ_TFTYCX builds its column tables kCharged, kRefundsOfLine, kRefunds, kSources, kReturnsOfLine, kReturns and kSourceOfReturn from that struct. Its Pane keeps a list of them, and the page table in buildForm points at them. Query and followCursor pass each pane's columns, with the link fields, to QuerySelectList to form the SELECT list against VW_BQ_TF0000, VW_BQ_TFCXJL and VW_BQ_YZYPTY. The drug-return form TfrmBQ_QueryTycx does the same with kUpper and kLower, and its applyTitles takes the same list type.

The trouble is only the naming. The header already calls its condition type ReturnQueryCondition. Next to it, QueryColumn and QuerySelectList read as if they were general query utilities, and TQueryTableModel already uses "Query" for something broader. A bare QueryColumn in the ward namespace is a name another module could easily want too. Giving these two the module's prefix makes clear where they belong, and it keeps that generic name free.

I am choosing a straight rename to ReturnColumn and ReturnSelectList. I considered adding aliases under the old names, but that keeps the misleading names alive and leaves two spellings for one thing. Moving the helpers into a nested namespace would also work. It would add qualification at every call site without making anything clearer than the prefix does, and it would not match ReturnQueryCondition. The struct layout of field plus title stays as it is, and so does the function's signature shape: columns by const reference plus a QStringList of extras. Only the names change.

Nothing should change at run time. The column tables keep their entries in the same order, and the function body keeps joining fields the same way. So every generated SELECT list, and therefore every query and every grid title mapping by index in applyTitles, stays identical. The SQL text, bind names and link lists such as kRefundLinks, kRefundLineLinks and kDrugLinks are untouched. The one thing to be careful about is missing a use. The header, its implementation, both forms and the anonymous pages struct in buildForm all have to move together. Any other file that names the old identifiers will fail to compile, which at least makes a miss loud rather than silent. I still need to search the whole project for QueryColumn and QuerySelectList, including tests and any other ward forms, before calling it done.

Apart from the declarations and definition, the other places to update are these. Every const QList of columns in the two forms. The Pane member and the pointer fields in the page descriptor. applyTitles' parameter. The eight call sites in TfrmBQ_TFTYCX's Query and followCursor. The two in TfrmBQ_QueryTycx's Query and followCursor. The header comment describing the function can stay as written, since it describes behaviour, not the name.

If there is a unit test for the select-list helper, it should be renamed with it and keep pinning the exact output. The columns' fields come in list order, followed by the extras, separated by comma-space, and an empty extra list adds nothing after the last column. A check that the two forms still build and open their grids with the same column titles would confirm nothing was lost in the rename.